Handle values handed out by the driver today are just the raw internal number, meaning the table tag in the high 16 bits and the slot in the low 16, cast to a pointer. Once a handle is freed and its slot is reused, a stale value silently resolves to the new object, and nothing ties a value to the library that issued it. Handles should carry enough to refuse stale or foreign values. Separately, freeing an environment or a connection that is still connected should fail with a sequence error, as ODBC requires, instead of tearing the connection down.

Every allocation path returns the internal handle number directly: the environment, connection, statement and descriptor allocators cast the handle number through uintptr_t, and the statement attribute reader does the same for descriptor handles. So the upper 32 bits of a public handle are always zero. A freed environment's slot is taken by the next environment, and the old value then reaches the new one. Tests even pin that behaviour. I want to route every outward handle through one conversion, HandlePublic, applied per table. It keeps the low 32 bits as the tag and slot, and puts a library tag and the slot's generation in the upper 32 bits. Lookups then reject a value whose generation or library tag does not match. Doing it in one helper, not in four separate casts, means the lookup side can check exactly what was encoded. The descriptor handle returned by the statement attribute code must use the same helper, or applications would get a bare value back. The lookup functions still need a look to confirm they check the upper half.

For freeing, FreeEnvCommon refuses only when a connection is busy. FreeConnCommon calls ConnClose unconditionally. I'll refuse with SC_S1010_SEQUENCE when a connection's state is 2, meaning connected. The environment path walks its firstConn list and checks each connection the same way. Both checks come before any closing, so nothing is torn down on refusal.

Tests should check that the low halves are unchanged, that the library tag bits are correct, that the generation is never zero, and that a stale value no longer equals the live one and returns SQL_INVALID_HANDLE. They should also check that values with the upper half cleared, with another generation, or with another library's tag are refused. Freeing a connected DBC or its environment should return SQL_ERROR with a readable S1010.